The skinned main window's face keeps three full-size images alive for as long as it exists: the normal face, the highlighted face, and its own working copy of the normal face that hot-spot highlights are drawn onto. Only the hot-spot areas ever show the highlighted face, so most of that memory is wasted, and large skins pay for it twice over. The face should hold only what it needs to draw itself. What it shows and reports must not change: the pointer highlight, toggle hot spots that rest highlighted, the press feedback and the composed picture.

Today TSkinFace stores SkinOn and SkinOff as given and builds picture_, an RGB32 copy of SkinOn. Every highlight change goes through CopyArea, which paints a hot spot's rectangle from either SkinOff or SkinOn into picture_ in Source mode and then calls update on that rectangle. RestingFace picks SkinOff for a toggle hot spot that is Down and SkinOn otherwise. paintEvent blits picture_, and Picture() returns a reference to it. So the widget holds three whole-window images, even though the only part of SkinOff that is ever read is the area under the hot spots.

I want to drop the working copy and the full highlighted face. Instead I'll keep SkinOn already converted to RGB32, a copy of only the part of skinOff that lies inside the smallest rectangle holding every hot-spot area, stored with its top-left as highlightedOrigin_, and a vector<bool> that records which hot spots show highlighted right now. Painting then becomes composition. PaintFace draws SkinOn for the asked-for rectangle, then draws the intersecting slice of highlightedPart_ over each highlighted hot spot, offsetting the source by the origin. CopyArea turns into Highlight(index, bool), which sets the flag and schedules an update of that area, and RestingFace turns into a static RestsHighlighted predicate. I could have kept a separate crop per hot spot, but one bounding crop is simpler and avoids repeated copies when areas overlap. Keeping picture_ and cropping only SkinOff would still leave a full second image.

Some details need care. The crop is taken once in the constructor, so the hot-spot areas have to stay fixed after construction, and I'll state that next to HotSpots. Toggle states can still change, because RestsHighlighted reads Down each time it is called. Both images are RGB32 and opaque, so the painter's default mode produces the same pixels the old Source-mode copy did. Where hot spots overlap, the one with the higher index is painted last, whereas before the most recent CopyArea decided. I think that difference only matters for skins that overlap highlighted areas, and it probably needs a look against real skins. A skin with no hot spots gives an empty bounding rectangle. That is harmless for painting, because highlighted_ is then empty and nothing reads the crop, but I should check what copying an empty rectangle yields.

Picture() can no longer hand back a reference. It will return a QImage by value, composed through the same PaintFace into a fresh RGB32 image covering SkinOn's rect. Callers that kept the reference or compared addresses probably need a look. The widget's geometry now comes from SkinOn.size(), which is the same size picture_ had.

SkinOff stops being a public member, so anything that read it has to change. The test fixture does: FaceWith built its expectation from face_->SkinOn and face_->SkinOff. I'll have Build store the on and off images it was given and compose the expectation from those, converting on to RGB32 first, because SkinOn is now stored converted, just as picture_ was before.

The existing tests should pin down that Picture() matches the normal face with exactly the expected hot spots highlighted. That covers hovering one spot and moving to another (the first spot reverts), leaving the face, pressing a plain hot spot (highlight during the command, rest state afterwards), and a toggle hot spot whose Down flag makes it rest highlighted. A case with hot spots spread across the face would check the origin offset, because an off-by-origin bug would show the wrong slice of the highlighted face.